The Italian voice has two problems. When it spells out accented letters one by one, it reads à, è, é, ì, ò and ù exactly like their plain vowels, so the accent is lost. It also reads round amounts of millions of money wrong. Italian requires "di" between "milione"/"milioni" and the currency ("un milione di euro"), but the voice says "un milione euro". I want accented letters to be named with their accent kept, and round-million amounts to include "di" before the currency, so that both sound like correct Italian.

In the Italian table of letter names, kLetters, each accented vowel maps to its bare vowel. "à" becomes "a", "è" and "é" become "e", and so on. Spelling "è" therefore sounds the same as spelling "e". The fix is to map each accented letter to itself, so that whatever pronounces the name gets the accent. The French table does the same for "à", which already mapped "é" and "è" to themselves. So this follows existing practice rather than starting a new convention. Whether the downstream dictionary handles a lone "à" or "ì" well is worth checking by ear.

For money, the Italian eu_language leaves the money hook null, so every amount goes through the generic eu_read_money. That reader has no idea that nouns like "milione" take "di" before what they count. I plan to supply money_rule in the Italian language struct. It catches only the round-million case. The main part must have at least 7 digits and end in six zeros, and the minor part must be all zeros (an empty minor counts as well). For that case it spells the main amount with c->lang->count_rules, pushes "di", then pushes the currency's plural form through eu_push_words. Every other amount falls back to eu_read_money unchanged. One alternative is to teach the generic reader about "di" for every language. That would be the wrong layer, because French needs "de" with elision and other languages need nothing. Keeping the rule per language matches how time_rule and date_rule already work.

There are edge cases. The test checks only the last six digits, so 1000000, 2000000 and 1000000000 all qualify. This is right because milioni and miliardi both take "di". An amount like 1500000 fails the check, which is also correct, since "un milione cinquecentomila euro" has no "di". Any non-zero cents also disqualify the amount. The rule always uses currency->many, and that is fine because a round million is never singular. A currency with no words would still leave a stray "di", which I accept. The French version guards against that case.

Tests should cover: 1.000.000 € read as "un milione di euro"; 2.000.000 € with "milioni di"; 1.000.000,50 € and 1.500.000 € following the old path; and spelling "è" and "ò" keeping their accents.